A shared virtual port can be held by an application on the pty or by a network client, but nothing tells the user which one holds it, or from which address a network client connected. The status tooltip should say that the port is held by an application on the pty, or by a network client at a given address, and say nothing while the port is free. Handover also needs to be dependable: once a network client leaves, the port must count as let go, whatever the device does afterwards, so that a waiting pty application can take it over.

Today the question of who holds the port is answered in several places. On the I/O thread, `ptyClaimed_` records that the pty has written. The `PtyGate` asks `network_->holdsConnection()` whether the network holds the port. The admission lambda checks `ptyClaimed_` and `ptyHeld_`. On the main thread, `told_` (a three-way `Holder` enum) and `ptyRefused_` decide whether pty line and control settings reach the engine. These views can disagree. The gate relies on the network side's own idea of its connection, which may still count as held after the client has gone. None of these states carries the client's address, so a tooltip has nothing to show.

I want a single state for the holder, `holder_` as a kind (Free, Pty, Network), decided and kept only on the I/O thread. Both parts see their applications come and go there, so the decision needs no locking. I will also keep `ptyWaiting_` to mark a pty opener that is being ignored while the network holds the port. The network port's admission then takes two callbacks. `admit(address)` decides whether a client may hold the port, and it is where I learn the address. `networkLetGo()` is called when that client leaves, which makes "left means let go" explicit rather than depending on `holdsConnection()`. The gate tests `holder_` instead. On the main thread, `told_` becomes a struct holding the kind plus the address, and `holder()` builds the tooltip text from it.

Other changes follow from this. `setAdmission` changes signature in the network port. The destructor clears both callbacks. `close()` resets `holder_` and `ptyWaiting_` on the loop and resets `told_`. Pty `lineSet` and `controlSet` are forwarded only when `told_` is Pty, so an ignored pty opener's settings go nowhere. This is narrower than before, when anything other than a told network holder with no refusal passed. `setOfferedLine` becomes `setLineInForce` across the port interface, so every implementation and caller needs updating.

Tests should pin down several cases. A pty opener arriving while a client holds the port gets nothing through in either direction. It takes the port over when the client disconnects, even if the device keeps sending. A client is refused while the pty holds the port. The tooltip names the client's address and is empty after `close()`.